A few lines in the MainWindow source do not match the project's formatting conventions. The startButton geometry call and the one-line body of OnIncludeDescriptionItemClick run past the column limit. The continuation of the ternary in OnBrowseButtonClick is not aligned under its condition. I want these spots brought in line with the formatter's output so that later formatting runs leave the file unchanged and real edits are not mixed with whitespace churn in review.

This is purely a formatting fix. The startButton->setGeometry call in LayoutControls puts all four arguments on one line, and that line exceeds the limit the rest of the file respects. OnIncludeDescriptionItemClick has its whole body on the signature line, which is also too long. The ternary continuation in OnBrowseButtonClick sits two columns left of where the formatter aligns it, under the "?" inside ChooseImageFile's parentheses.

I will wrap the last setGeometry argument onto a new line aligned with the opening parenthesis, expand the description handler into a normal braced body, and shift the ": platform::FileDialogType::Save" line right by two spaces. I am matching what the formatter produces rather than hand-picking another wrapping style, so the file stays stable under repeated runs. No tokens change, so behaviour, geometry values and dialog selection stay the same. Other files may have similar drift and probably deserve the same pass, but that is separate. There is nothing for a unit test to pin down. The useful check is that the build still succeeds and that running the formatter over the file afterwards reports no differences.